Code that drives a run from scripted input is bound to the headless backend. The soak test casts the current backend to HeadlessBackend to push keys. Script `set` lines travel as a name and value and reach the game through an onSet callback that each harness has to wire up. A run that does not know which backend it has cannot feed timed events, choose which frames to keep, or record sound. Scripted input, frame keeping and recording should work through a shared backend interface, so that runs and tests no longer depend on the headless class.

Today HeadlessBackend derives straight from Backend and owns a ScriptEvent struct: a tick, a kind (KeyDown, KeyUp, Deactivate, Close, Set), a vk, a name and value for Set, and a source line. Deliver switches on that kind, and for Set it calls the public onSet callback. So the meaning of a script global lives in whoever sets onSet, and callers such as the soak test have to static_cast to HeadlessBackend to reach AddEvents.

I'll make HeadlessBackend derive from a ScriptedBackend interface, included from platform/scripted_backend.h, that declares AddEvents and KeepFrames as virtuals. Those two become overrides. The event type becomes a backend-neutral TimedEvent. Instead of Set with name and value, it has a Call kind carrying a std::function that Deliver simply invokes when it is non-null. I prefer this to keeping onSet on the interface because the backend should not know game globals. The script module gains a TimedEvents converter that turns ScriptEvent into TimedEvent and captures the Level, DotsEaten, Score or Lives assignment in a lambda, casting the value to int32_t. An unknown name does nothing when called. SetTick and Advance stay headless-only test controls. The virtual audio-out gains a recorder accessor so a generic run can reach it too.

AddEvents keeps its merge. It takes the pending events, appends the new ones, and does a stable sort by tick minus the current time, so ordering across tick wraparound is unchanged. The callers need updating: the soak test casts to ScriptedBackend, the session test converts through TimedEvents, and the messages test builds TimedEvents. The tests should pin down that events still fire at their exact ticks inside a sleep, and that a Call event runs its function once at its tick.